The hidden-object search is meant to open the brick-breaker mini-game, but the game never tells it which brick-breaker implementation to build, so that launch has nothing to create. The arcanoid game should be registered at startup alongside the other window creators so the search can open it.

InstallGameHolderCreators sets a creator on each of the game's holders: panel, diary and difficulty window. The brick-breaker is absent from that list. As I read it, the hidden-object search reaches the mini-game through cBrickBreaker, and that path needs a creator registered before it can build anything. Nobody registers one today, so opening it from the search probably does nothing or fails. I will register cArcanoid::Create with cBrickBreaker::SetCreator in this function and add a short comment saying the search uses it. Putting it here keeps every startup creator in one place and leaves the search code unaware of the arcanoid type.

Alongside this, arcanoid's Reseed now takes its seed from the engine clock (cWin32Data) when one exists and falls back to the system clock otherwise, so runs with a stepped clock repeat. I should confirm that cBrickBreaker::SetCreator is a static setter and that calling InstallGameHolderCreators more than once is harmless. A test should check that after installation, opening the brick-breaker from the search creates a cArcanoid instance.